Two places that wait for a child program (the label tool run during creation, and 7-Zip extraction) each carry their own loop that waits in short slices and keeps the window painted in between. The two loops have already drifted apart in small ways. They should behave identically and live in one place, so that later fixes reach both.

Today `runToEnd` waits in counted `kWaitSliceMs` slices of 100 ms. It calls `waitForExit` each time and repaints only when `keepPainted` is set, and it repaints once more even after the child has ended. The hard-disk extraction path has its own `waitKeepingPainted`, which uses a separate `kPaintSliceMs` of 100 ms. It returns as soon as the child exits and always repaints otherwise. Both loops count slices instead of reading a clock, so a `waitForExit` that fails at once still ends after about limit divided by slice rounds. That property has to survive.

I'm moving this into one shared `waitForChild(state, child, milliseconds, keepPainted)` in the usb module. It takes the limit and the repaint flag, so `runToEnd` can pass its own arguments and extraction can pass `kExtractionLimitMs` with `true`. I considered keeping the local helper and changing only its internals, but the duplication would remain. Both slice constants go away. Callers still decide what to do on a timeout: `terminate` and reading the exit code stay where they are. A test should pin down three things. An immediately failing wait still ends within the limit. A child that exits returns true. Repaints happen only when the flag is set.